The local database file that holds customers' data, and any folders created to hold it, currently get whatever permissions the process umask allows, so under a typical umask other users on the machine can read them. When the application creates a new local database, the file should be readable and writable by its owner only, and any folders made for it should be the owner's only, whatever the umask. This must hold both for a password-keyed file and for an unkeyed one.

Today, with Mode::CreateIfMissing, LocalFile::open only adds SQLITE_OPEN_CREATE and lets sqlite3_open_v2 make the file, so the mode comes from the umask. The settings code makes the parent folders itself with QDir().mkpath, again under the umask. Under a 022 umask that probably leaves the folders readable by others and the file readable too. I want LocalFile to own this: when the file is missing and the mode is CreateIfMissing, it first makes each missing ancestor folder with mkdir at 0700 and then chmods it, because mkdir's mode is masked by the umask. It then makes the empty file with open(O_CREAT|O_EXCL) at 0600 and fchmods it for the same reason. An EEXIST from either step, such as a race, is not a failure. Any other failure, except a failed chmod of a folder, raises a CannotOpen LocalFileError. SQLite then opens the existing empty file, so a keyed file is still encrypted from its first write. The mkpath in the settings code becomes redundant and goes away. I also need to document the new guarantee on the Mode enum.

The test should set umask to 022 and create a keyed file two folders deep, plus an unkeyed file in the existing test directory. It then restores the umask and checks that both files are 0600 and both new folders are 0700. It should also confirm that the keyed file is not recognised as plain SQLite, and that it reopens with its password and has the MovEC table.